Huge or non-finite amounts left in old records show up on screens, receipts and reports as exponent text such as "1e+21", "inf" or "nan", and whole numbers saturate silently to the 64-bit limit. Such values should show one clear "out of range" marker, while ordinary figures, including large sums, still print as plain digits.

Right now toFixed falls back to shortestText for infinities, NaN and magnitudes from 1e21 up, so exponent or "inf" text reaches receipts. formatNumberToFixed clamps anything at or past 2^63 to the qint64 limits, and the whole-number string path prints any parsed integer as is. The cause is that there is no shared idea of what may be shown as a figure. I'll add one threshold, 1e15, far above any field's range so that sums of many amounts still print as digits. I'll also add a predicate, isShownAsFigure, and a mark text, and have toFixed return the mark past the threshold instead of adding special cases at each caller.

roundToFixed can't keep going through toFixed, because then it would parse the mark. So I'll split out a private fixedDigits helper. roundToFixed will share the digits check but return values at or above 1e21, infinities and NaN unchanged. The header comments need updating for both functions. FixedNumber::toString, formatCurrencyAmount and a new plain-text helper will use the predicate. Tests should cover exactly 1e15 (digits), just above it (mark), NaN and ±inf (mark), the rounding examples 0.125 (an exact tie) and 2.675 (stored just below the tie), and roundToFixed passing 1e21 through unchanged.